In the browser build, a test can read each frame's report but cannot stop the game between frames, so the game runs ahead of what the test checks. Browser tests should be able to hold the game after a frame's report and let the next frame run when ready, the way desktop tests can.

Today RunFrame bumps FramesRun, reports the frame, and saves changed files if needed, then returns. In the browser, WriteTestReport dispatches a munchor-report event and the page collects the line, but nothing waits. On the desktop the report goes down a pipe, and per the header that pipe is what holds the game there. The browser has no such back-pressure, so I need a step hook called at the end of RunFrame with the frame number.

I am adding AwaitTestStep, declared next to WriteTestReport. Under the browser branch it calls an extern WaitForTestStep that web/frames.js provides, and only when TestReportWanted is set, so normal play never crosses into JS for this. The desktop branch gets an empty version, since the pipe already covers that case. Still to do: write WaitForTestStep in web/frames.js. It must return at once unless the page is holding the game, and the build probably has to allow it to suspend. A test should pin down that, with reports wanted, frame N+1 does not run until the page releases frame N, and that without reports wanted the game runs freely.